Several test data tables, including the decimal-mark rows in the channel grid tests and rows in the channel edit tests, are not laid out the way the project's code formatter lays them out. Bring them into line so formatting checks stay clean and later edits carry no layout noise.

In frequencyDecimalMark_data, the rows "read up to a second mark" and "read up to a second comma" each sit on one line, streaming a locale and three strings into QTest::newRow. The formatter probably wants those chains broken, with each following string literal on its own line aligned under the first <<. The neighbouring rows, such as "period in a comma locale" and "mark first", stay on one line. The companion test file gets the same treatment in toneBoxes_data, in eitherDecimalMark_data and in a long checkBytes call, so this is one formatting pass over the tests rather than a one-off fix.

The test data must not change at all. Every row name, locale (c or de), input, expected display text and expected cell text has to stay exactly as it is, including the two-mark inputs "446.0.1" and "446.5,25". Their expected outputs, "446.00000" and "446,50000", are what pin down the read-up-to-the-second-mark behaviour. I'm not hand-tuning a layout because the formatter would only undo it. Success means the tests run and pass as before and the formatter reports nothing left to change in these files.